Two of the gauge files each carry an identical private copy of a small helper that builds an `AreaOptions` from a click-flag mask and an optional box, then registers one click area on a `GaugeDef`. The duplication invites drift, and any new gauge has to copy it a third time. I want this "one area with flags and an optional box" helper to live in the shared gauge-definition layer beside the other control helpers, with the same behaviour. Both gauges should then use the shared version, and no click area, tooltip or mouse behaviour should change.

Right now the pult areas file (the autopilot panel with stab, cancel, lateral and longitudinal mode buttons, switches, turn handle, pitch wheel and so on) has a file-local `area(g, label, flags, fn, box = {})`. It fills a `frame::AreaOptions` with `flags` and `box` and calls `g.area(label, opt, std::move(fn))`. The autothrottle control file has a byte-for-byte copy just above `right_click`. Both call sites use the box parameter the same way: empty for the whole control, or a sub-rectangle from `g.strip`, `g.row` or `g.half`.

The cause is simply that the frame layer never offered this shorthand, so each gauge wrote its own. The frame layer already exposes higher-level helpers like `knob`, `stepper`, `toggle` and `step_areas`. A plain flagged area with an optional box fits there, so I'll move it into the frame namespace. The default `Box box = {}` goes on the declaration in the header, next to `stepper` and before `step_areas`, with a comment saying an empty box means the whole control. The definition in the .cpp goes right after `knob`, without repeating the default. The body stays the same: set `opt.flags`, set `opt.box`, forward to `g.area` with the moved `ClickFn`.

I could instead widen `GaugeDef::area` itself with a flags/box overload. But that method takes `AreaOptions`, which may carry more than these two fields, and an overload next to it risks ambiguous calls with brace-initialised arguments. A free function in the helper layer is less intrusive and matches how the other helpers are built. I could also keep the local copies and just add the shared one, but that leaves the drift problem in place.

At the call sites, every unqualified `area(` becomes `frame::area(`. I qualify explicitly rather than adding a using-declaration. The files already use `frame::` prefixes everywhere except for `with_tooltip`. Also, an unqualified `area` next to `g.area` reads ambiguously. Some calls get longer and need rewrapping; the clang-format style puts the arguments of the boxed calls on their own continuation line. I'll remove both local definitions so nothing shadows or conflicts with the shared one.

There are a few edge cases to check. The default box must still be an empty `Box`, so areas without a box keep covering the whole control. Argument order (label, flags, fn, box) is unchanged, so the strip, row and half placements keep their indices. Lambdas capture by reference into state that lives beyond `define_pult_areas` and `define_controls`, and that doesn't change because the lambdas themselves don't change. `ClickFn` is still passed by value and moved, so no extra copy is added. I should grep for any other gauge with yet another private `area` helper. An unqualified call there could now collide with `frame::area` through argument-dependent lookup, since `GaugeDef` lives in `frame`. That is another reason to qualify.

For testing, a small unit test on the frame helper should build a `GaugeDef` and call `frame::area` once with no box and once with a `g.row(...)` box. It should then check that the registered area has the expected label, the exact flags mask (including `kMouseRepeat` when passed), the empty versus given box, and that clicking invokes the callback with the click flags. Beyond that, building both gauges and checking that their area lists (labels, flags, boxes, tooltips) match the previous definitions confirms the refactor changes no behaviour.